The updater downloads the whole package before it looks closely at the signature. Today it only checks that the signature parses. A signature that can never match any package still costs a full download on every check, and the hourly check fetches the same doomed package again and again. This happens when the signature was made with another key, when its trusted comment names another version or no version, or when its global signature does not match its comment. Such signatures should be refused up front, with the same error text as today, and without requesting the package.

Right now `UpdateClient::download` parses the signature, checks that the AppImage can be replaced, creates the file beside it, fetches the package into that file, and calls `verify_package`. That in turn calls `verify_minisign_file`. The only thing decided before the fetch is whether `parse_minisign_signature` succeeds. The key id, the global signature over the trusted comment, and the required version are all judged after the bytes have arrived. None of those three depends on the message, so the package is downloaded only to be discarded. Because updates are checked each hour, the waste repeats.

In the minisign code, `check_comment` already bundles the message result with the global-signature and version checks. I'll split out the part that needs no message as `check_trusted_comment`, and let `check_comment` call it after its message check. On top of that goes a public `verify_minisign_without_message` that runs `check_key_id` and then `check_trusted_comment`. I could have written a separate pre-check in the updater that re-derives the key id and version. Reusing the same functions instead guarantees the errors are word for word the ones the full verification gives, so a user sees "the signature was made with key …" whether it is caught early or late. In the updater, `check_signature` wraps parse plus that call with the same "signature: " prefix, and download calls it first. The version requirement, derived from `require_signed_version`, goes into a small helper so `verify_package` and `check_signature` cannot drift.

Ordering matters a little. The signature is still judged before `check_appimage`, as before, so a bad signature wins over a missing AppImage. `verify_minisign_without_message` must call `init_sodium` itself, since it may run before anything else has touched libsodium. The message-dependent checks stay where they were: a package that is too long or too short still fails after the fetch with "the signature does not match the package". So does a transfer failure.

In the download test I need to say, per case, whether the package was requested, and assert the request count: two when fetched, only the manifest when refused early. The other-version and other-key cases move to the unfetched side. I also want a signature whose trusted comment states no version, which needs a `no-version.minisig` fixture, and that fixture probably still needs to be made. For a global signature that does not match, I can take a good signature and alter its trusted-comment line, adding a trailing space after the version, so the comment no longer matches its global signature. Tampering before the check matters, because otherwise the good case would be downloaded.

The cases that must still fetch are the two verified ones, the two length mismatches, and the timeout. For those the last request should remain the package URL with `FetchKind::Package`.